Group names are always treated as Windows-1252 text. On systems with another code page, such as Japanese or Chinese, names come out garbled in UTF-8 CSV and JSON exports, and names read back or typed in fail to match. Names should follow the table's actual text encoding.

Today WriteCsv writes a UTF-8 BOM when labels are given and converts each name with Cp1252ToUtf8. ReadCsv's nameOf does the reverse with Utf8ToCp1252 when the text is UTF-8, so it can look names up in byName. Both assume the table holds CP1252 bytes. When the table's names are in a multi-byte code page such as 932 or 936, the export shows mojibake. The import then produces bytes that match no group. Without labels, names pass through as raw bytes, and that path stays as it is.

I am routing every conversion through one pair, TableTextToUtf8 and Utf8ToTableText, instead of adding code-page checks at each call site. Sharing the pair keeps writer and reader symmetric. The JSON writers, ReadLabels, the CLI's NamedGroup and CleanGroupName must switch too, or a name exported in one place will not match in another. CleanGroupName needs more care: a multi-byte character should become one underscore per byte it takes in the system code page, so a trailing byte equal to an ASCII letter is not kept. Characters the code page cannot represent still need a look. A test should export a CSV with labels and non-ASCII names, read it back, and expect every name to resolve to its own group with no changes.